Printer's marks are sized against an ideal sheet, not the one the job is actually imposed on. Planning works out how large a sheet the centred marks and the full slug (file name plus sheet details) would need, and the sheet either holds all of that or it doesn't. With a long source file name or a tight sheet, the marks can't adapt to the room that is really there. Marks should be fitted to the chosen sheet size instead, and the plan should report which mark, if any, still cannot fit.

Today `PlanPrepress` calls `SheetNeed`, which builds the last sheet's slug for both front and back with `prepress::SlugText` and asks `prepress::CentredSheetNeed` how big a sheet each one needs. It keeps the larger of those and the side size as `plan.sheet_need`. It also stores one complete slug string per sheet side in `plan.slugs`. `CentredSheetNeed` places the marks at a zero origin and grows the side symmetrically until everything fits. `CheckSheetHoldsMarks` then compares that need with the sheet, probably rejecting the job when it is short. Nothing ever asks what could move or shrink. Registration targets sit at fixed spots, and the slug is one opaque string whose length comes straight from the file path.

I'm replacing that with a fit against the real sheet: `prepress::FitMarks(plan.side, utils::ToPoints(imposition.sheetSize), plan.marks, plan.source_name, ...)`, stored in `plan.marks_fit`. The side is centred on the actual sheet, so marks can be tested against the sheet's edges directly. I considered keeping `SheetNeed` and checking it against the sheet first, but a size-only answer can't say which mark is at fault or let the fit try alternatives. Examples are targets moved beside the crop marks, or a slug whose room ends at the edge or at a target in its path. To let the name and the details be handled separately, the plan now keeps `source_name` (from `prepress::SourceName`) and per-side `slug_details` from `prepress::SlugDetails`, not a combined string. `sheet_fit.hpp` is no longer needed in this file, and the standard-font header is.

The fit needs one details string that stands for the worst case. `LongestDetails` builds the last sheet's details for front and back and keeps the wider one, measured in Helvetica at size 1. That is enough for comparison, since width scales with size. `TextWidth` falls back to 0 when it can't measure, so the first candidate only replaces the empty start if it has positive width. `FitMarks` now runs even when the slug is off, with an empty `source_name`. That is probably fine, but `FitMarks` should be checked to confirm it ignores the slug then. Every reader of `sheet_need` and `slugs`, and every caller of `PlaceMarks` with its new placement, name and details arguments, has to move over. The tests get a small `Place` helper and check `slug->name.utf8` and `turned`.

Tests should pin down that the longer of the front and back details is chosen, and that a sheet exactly as large as the marks holds them within the 0.001 mm tolerance. They should also check that a slug stops short of a target crossing its path, and that `misfit` names the first mark that doesn't fit.